The smileys panel builds its status messages, the "reading the extra smileys file" notice and the read-error notice, from Cyrillic literals written inline in the model. These user-facing strings should live in one shared place with the rest of the panel's texts, so wording and encoding are handled consistently across the project.

SmileysModel::Refresh shows a placeholder while downloading straf.cgi, and ShowError shows a failure line. Both hand a Cyrillic literal to text::W. The same pattern is being replaced elsewhere: smiley_groups, the archive viewer, checkers rules, chat session and acknowledgements are all moving their strings into per-area text headers and converting them through text::Shown. So I'll include smileys/smileys_texts.h and use smileys_texts::kReading and smileys_texts::kReadError. The header probably also holds kRefresh and kAllGroups for SmileyIndexLine, which suggests a single smileys text table rather than one per file.

The behaviour should not change. The view should still get a one-element vector holding the same converted text. The early return when download_ is set, the use of downloader_.Start, and the fallback to ShowError when Start fails all stay as they are. The risk is that the constants drift from the old wording or that Shown encodes differently from W. A test should therefore check that Refresh and a failed download put exactly the expected cp1251 bytes into ShowPictures.